When a listing leaves its folder read kept for the next listing, that read should only serve a later listing from the same host and the same login. Today it may also answer a listing of the same folder and month made against a different host, or with a different login on the same host, which could return a stale or foreign set of files. A listing from any other host or login should read the folder itself. We also want a test that pins this down for both cases.

The test helper `lista` always passes the global `login` to `ListaFolders`, so no test can list as a different user. I'll give it a third parameter, `quien`, that defaults to `login`, which leaves every existing caller unchanged. The remote path still comes from `HostSftp::ruta_windows(login, ...)`, so a listing as another user points at the same folder and month. That is exactly the case where a kept read could wrongly match. On the library side, I still need to look at where the kept read is stored and how a later listing decides it applies. Probably it compares only the folder and the pattern. It has to take the host and the login into account too, and I'd rather widen that match than drop the kept read entirely, because same-host, same-login repeats should still benefit from it.

The test runs twice. First it creates `a_201305.xml` on one host and lists `201306`. That listing is expected to return `SOCKVOR_NO_ENCONTRADO` while still leaving the folder read kept. Then `b_201305.xml` is created and `201305` is listed. In the other-host run, the second host has its own home, built in a `std::optional<HostSftp>` so it lives as long as the loop body. In the same-host run, the listing uses the login "x2".

A read that comes from the folder itself gives only `b_201305.xml` on the other host, and both `a_201305.xml` and `b_201305.xml` on the same host. A reused read would give neither result: it still shows `a_201305.xml`, and `b_201305.xml`, created after it, is missing. Asserting the exact name lists in both runs therefore catches reuse in either direction. `SCOPED_TRACE` labels the runs, and `<optional>` has to be included.